The main window's code still uses form-designer names. The window class is Form1, with a Form_Initialize step. Its controls are kCommand1 through kCommand6, kText1, kLabel1 through kLabel6 and kFrame1 through kFrame3. The code sits under an "app" folder next to model pieces such as the path file and the browser layout. Readers, including the end-to-end tests, have to map each number to a button or label before a test makes sense. I want every control, the window and its start-up step named for what they are, and the folders grouped by role. Behaviour should not change at all.

Today this test file includes "app/form1_layout.h" and drives buttons by their designer numbers. kCommand4 is clicked to view the cache files, kCommand6 to launch the browser, and kCommand5 to set it as the default. A reader of a test like ViewCacheFilesGivesTheOneNoticeWhenNoCacheFolderIsRecorded only learns that kCommand4 is the View cache button by cross-referencing the layout's caption table. The loop in ABrowserRemovedAfterStartUpGivesAnErrorAndNoSuccess iterates over {kCommand6, kCommand5}. That says nothing about which commands it covers, even though the comments talk about Launch and Set as default.

The cause is the ControlId enum in the layout header: 101 onward for buttons, 201 for the text box, 301 onward for labels, 401 onward for frames. Each group is a bare counter. I will give every enumerator a name that says what the control is, and group them under short comments. The six buttons become kSetButton, kBrowseButton, kMoveFolderButton, kViewCacheButton, kDefaultBrowserButton and kLaunchButton. The text box becomes kCacheFolderEdit, the labels become headings plus kSetDescription, kVersionLabel and kPathFileLabel, and the frames become kSetFrame, kCacheFolderFrame and kInformationFrame. I will keep the first value of each group (101, 201, 301, 401) and the declaration order. The enum's own comment requires that none be IDOK or IDCANCEL, and other code probably depends on the values too, so both have to survive the renaming. I could add a second set of aliases instead of renaming, but that would leave two vocabularies in use. A clean rename is what the reader needs.

The layout header moves to "window/main_window_layout.h", and the form class becomes MainWindow in "window/main_window.h". kForm1Controls becomes kMainWindowControls, and Form_Initialize becomes StartUp. The model pieces, browser_layout and path_file, go under "model/". The window's own implementation then includes "model/browser_layout.h", "model/path_file.h", "window/main_window_layout.h" and "window/window_dpi.h". Its own body has to follow the new names: SetFocus on kSetButton, RunHandler on &MainWindow::CheckMovedInstallation, and SetText1 renamed to SetCacheFolderText.

In this file the work is mechanical. I swap the include for the new layout header, then replace kCommand4 with kViewCacheButton at every click and box read, kCommand6 with kLaunchButton, and kCommand5 with kDefaultBrowserButton. Test names already describe the commands in words, so they stay. The messages passed to ExpectNotPortableBox stay unchanged.

The startup end-to-end tests need the same treatment. kLabel6 becomes kPathFileLabel, kLabel5 becomes kVersionLabel, and kText1 becomes kCacheFolderEdit. The parameter field label6 becomes pathFileLabel, and the test names Label6ShowsTheFirstTwoLines and Label5ShowsTheBrowsersFileVersion get renamed to match. Their comment about Text1 ignoring the cache line has to say "the cache folder box" instead. Beyond that, I still need to search the project for leftover kCommand, kLabel, kText1 and kFrame uses, and for Form1 mentions in comments. The build files need checking for the moved sources, and so does the dll_version header that becomes file_version.

For verification, nothing new needs pinning. The existing suite is the check. Every assertion should pass unchanged, since the control ids keep their numeric values and the tests still find controls by id. If a value had shifted, clicks would land on the wrong button, and the box-text expectations would catch it. A compile failure would flag any missed rename.